Very long data series, hundreds of thousands of points, currently grow inside an ordinary vector using the default allocator and growth. Their storage should be handled so they grow and copy well. Every point must stay in x order, and callers should not depend on the container type.

Today DataVector keeps its points in a plain std::vector<DataPoint> and hands callers a const reference to that vector. Growth is left to the standard library's own reallocation. I want the points held through PointAllocator from point_allocator.hpp instead, so a long series can move into large blocks. Changing the allocator changes the vector's type. So rather than expose that type, values() should return std::span<const DataPoint>. That keeps the allocator an internal detail. Callers that only use size() and indexing keep working. Any caller that relies on vector-only members probably needs a look.

Growth policy belongs in insert_point. When the vector is full, I reserve ahead: the first reserve is 16, small series double, and past kSmallPoints the series jumps at once to a block of kLargeBlockBytes' worth of points, then doubles. The defaulted operator== and copying must still work with the allocator. A test should insert 600,000 points plus out-of-order ones at the front and middle, check every position, and check that a copy compares equal.